When an e-mail channel is set up but its password couldn't be read from the desktop secret service at startup (keyring locked or away), or the store simply has none, alerts to it vanish silently. It looks like a channel the user left unused. When an alert fires, the store should be asked again and the mail sent if a password turns up. If there is still none, the failure should be recorded as a channel that gave up.

Today send just calls services_.alerts->dispatch and stops. A channel that takes a secret but isConfigured() reports false because the password is empty is passed over like any unused channel. Once the store has failed or answered empty, nothing asks it again. Only tests have a waiting path, through waitingTests_ and sendWaitingTest, which runs when setSecretStatus leaves the Asking state. I'll mirror that for alerts. When dispatch reports that it sent something, askSecretsFor walks the channels. For each one that takes and wants a secret but isn't configured, it stores the alert in waitingAlerts_ and calls readSecret, unless a read is already in flight.

I keep only the latest alert per channel key, so a burst of alerts doesn't pile up. When the store answers, sendWaitingAlert hands the alert to the channel through sendTo if it is now configured. If the user has since turned the channel off (wantsSecret is false), it drops the alert quietly. Otherwise it records a failed send. The problem text is the store's error when the state is Unavailable, or missingText() when there is just no password. A test should pin down three cases: a locked keyring that unlocks before the answer still delivers the alert; a store that still fails records that failure; and a channel turned off meanwhile records nothing.